Numbers shown on screen and in printed reports can end in a bare decimal separator. With a mask like "####0.#", 500 shows as "500." and a zero under "#.#" can show no digit at all. Screen and paper output should drop a trailing separator with no digit after it and show "0" for a number with no digits. Saved files keep today's form, because their readers may rely on the separator.

Today format_mask always writes the separator whenever the mask has a '.', even if write_fraction writes no fraction digit. The cause is that '#' fraction places are optional: 500 or 12.04 under "####0.#" leaves a bare separator. range_text already works around this by popping the trailing separator, but only on its own, and callers like the report screen, tekst_Jx and the GL4 view do not. A "#.#" mask of 0 gives just the separator. I could strip the separator in every caller, but that spreads locale-aware fixups everywhere. I also cannot change format_mask itself, since files written with it may be read by code that expects the separator. So I am adding a separate format_shown (plus a float form) next to format_mask in this header. Both pass a flag down to format_decimal.

In format_decimal I note where the separator sits. If no digit follows it, I remove it, and if no digit is left anywhere, I insert "0" in its place. The sign is added after this, so a negative value still gets its '-' only when the magnitude is not empty. A '%' mask is worth checking: the '%' comes after the fraction, so it must not count as a digit. After that I switch the display callers over and let range_text just call the new function. The tests should cover a whole dimension giving "500", 12.5 giving "12.5" and "12,5", 12.04 rounding to "12", zero under "#.#" giving "0", and both point and comma locales.